The minutes-and-hours duration formatter sits on the job policy, yet it is a general formatting helper that other code such as Job::Fact::span reaches for. It should live with the other formatting helpers, so that job code no longer depends on the policy just to print a duration.

Today JobPolicy::minutes turns seconds into text such as "1m", "59m", "1h 0m" or "100h 0m". Negative and sub-minute input clamps to "1m". Job::Fact::span falls back to it for longer spans, which is why Job.cpp includes the JobPolicy header. The policy tests also carry a Minutes case table even though the function has nothing to do with ping decisions. I'm moving the helper into the platform formatting module as Format::minutes, pointing span at it, and swapping the include. That is cleaner than keeping a forwarding shim on JobPolicy, which would leave the odd dependency in place.

The Minutes table, with its boundaries at 59, 89, 3599 and 3600, the negative case and the large-hour case, needs to move to wherever Format's tests live. Those exact strings should stay pinned so that span's output does not drift. It still needs a look whether any other callers of JobPolicy::minutes exist before the old function goes.